Placement quality depends heavily on the placer seed. On the bundled sequential designs the achievable Fmax swings noticeably from one seed to the next, and raising the effort only gives the annealer more moves, which does not help. Normal and extra effort should produce placements whose timing depends much less on the seed. Small designs should get the extra work cheaply, large designs should cost no more than they do today, and fast effort should stay as fast as it is. A given seed must still produce the same placement every time.

At present `place_netlist` takes a single `double effort_factor` and writes it into `p.inner_num`. It runs `place_blocks` once, copies the moves, temperatures and wirelength into the result, and returns an error if the run fails. Effort only scales how many moves the one anneal makes. For the sequential designs the spread across seeds is the main problem, and more moves in a single anneal do not reduce it. The approach that does work is several independent anneals, each with its own seed, keeping the one that times best. This needs a way to express how many anneals may run, so the effort becomes a small struct holding a move factor, a maximum number of starts, and a budget of moves per temperature that the starts share.

The budget rule is what keeps large designs from costing more. I need the annealer's own count of moves per temperature for this block count and move factor. Today that formula is private inside `ANNEALER::moves_per_temperature`, so I'm lifting it into a free function `place_moves_per_temperature` and having the member call it. Then starts equals start_budget divided by per_start, capped at max_starts and never below 1. A zero budget, which fast effort and the test defaults use, gives one start. `max_starts` is clamped to at least 1 before use, and I record `out.starts` for the verbose log.

To choose between starts I have to time each one with real routing delays. `timed_slack` writes every block's site into its atoms' locations, refreshes the interconnect delays and runs timing analysis, returning the worst slack. The best result is the one with the highest slack, with lower wirelength breaking ties. The first start always seeds the comparison. When only one start runs, I skip timing entirely and keep the result directly, so the single-start cost is the same as a plain anneal. After the loop, the existing code writes the chosen result's locations, so whatever `timed_slack` last set gets overwritten correctly.

Start 0 uses the user's seed unchanged, so the first start is exactly the old single anneal. Later starts add `start * 0x9e3779b9` to the seed. Two consequences follow: multi-start can only match or beat single-start on timing, and everything stays deterministic per seed. Moves and temperatures now add up across all starts, while wirelength comes from the kept result. If any start fails to fit the device, it returns the same error message as before. That is reasonable because every start faces the same problem, so one failure means all would fail.

Callers need updating. The compile flow maps FAST to a 0.25 move factor with one start, NORMAL to four starts and EXTRA to eight. The budget is a multiple of 10000 moves, roughly a thousand-block design's classic budget. Existing tests switch to brace-initialised effort such as {0.3}, which keeps them at one start. The log line should report the number of starts.

A new test should check several things. Default effort gives `starts == 1`. Allowing three starts with a zero budget still gives 1. Allowing three starts with a huge budget gives exactly 3, with more than twice the moves of a single run. The resulting placement is legal, its worst slack is no worse than the single-start placement for the same seed, and repeating the call reproduces the same locations.